On Windows the Russian Qt texts (standard dialog buttons and similar) never appear, because qtbase_ru.qm is looked for only where the system's Qt keeps its translations. The Windows build carries its own translations folder beside the program. That copy should be found, so Russian users get Russian Qt texts there too.

Today UseQtTexts loads qtbase_ru only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is the system Qt's folder and the file is there. On the Windows build the .qm files probably sit in a translations folder next to the executable, and the path QLibraryInfo reports is not where they are. So the load fails, the translator is deleted, and the function returns false with "qtbase_ru.qm not found in …".

I will try an ordered list of folders. First applicationDirPath() + "/translations", then the QLibraryInfo path. I stop at the first successful load and only then set russian. This keeps the Linux behaviour, because a Linux install has no such folder beside the program and the search falls through to the system Qt's folder. If every folder fails, the message should name all of them joined with commas, so the failure is easy to diagnose. The removeTranslator and reinstall logic after this stays as it is. A test should check that a qtbase_ru.qm placed beside the program is found, and that the error text lists both folders when neither has the file.